When memory runs out while the view factor rows are computed, the run ends badly. If the first hemicube cannot be made, the function prints its own line and returns false, so the caller reports a plain failure instead of running out of memory. A std::bad_alloc that happens later, on this thread or on a pool worker, can escape while workers still run and a .kvfm stream is half written. The wanted outcome is that every such failure ends the run cleanly. That means every worker is joined, every hemicube is freed, the stream's temporary file is removed, and the out-of-memory error reaches the caller.

Today kfl_view_factor_matrix_compute_rows_within starts the pool when more than one worker is wanted and the eyes ascend, then makes the first hemicube inline. If kgl_hemicube_new returns null, it stops the pool, frees the further hemicubes, prints "ERROR: KFL: no memory for a hemicube of resolution …" and returns false. Everything after that has no protection. That includes sums.assign, touched.reserve, kfl_kvfm_rows_reserve, compute_all_rows and the stream's rows_done. A std::bad_alloc from any of them unwinds out of the function. The pool's threads may still be using the matrix and the first hemicube, and a started stream is left with its temporary file.

The pool side is changing as well. A worker that gets a std::bad_alloc stops the run, and the calling thread throws std::bad_alloc once it has joined every worker. So kfl_view_factor_pool_rows can now throw, and by then the pool is already gone. The header is also being changed to say that this function throws std::bad_alloc on memory failure, including the first hemicube, with the hemicube line printed first. The function must therefore turn the early `return false` into a throw and clean up on every throwing path.

I plan to move the body, from "generating hemicube" to freeing the further hemicubes, into a helper that does the work and may throw. The function itself then wraps the call in one try/catch on std::bad_alloc. That gives a single clean-up point instead of separate unwinding code at each allocation. The catch needs to know whether the pool still exists. Once kfl_view_factor_pool_rows has been called, the pool ends there, also when it throws, so stopping it again would be wrong. For that reason compute_all_rows takes the pool pointer by reference and sets it to null before handing the pool over. The helper passes the same reference through, so the catch sees null exactly when the pool is gone. I considered catching inside compute_all_rows. But the first-hemicube failure and the allocations before the rows also need the same clean-up, so one outer catch is simpler.

In the catch I stop the pool if it is non-null. I end a still-started stream with false, which removes its temporary file. I free the further hemicubes with a null first, because the first hemicube is freed rather than kept for the clean-up. Then I free m.hemicube, null it so the matrix's own clean-up does not free it twice, and rethrow. computed is not set on that path. The exception may also come before the first hemicube exists, in which case m.hemicube is null. I still need to check that kgl_hemicube_free tolerates a null pointer. The hemicube error line is printed before the throw, so the caller's out-of-memory line comes after it.

Elsewhere, the callers of compute_rows_within and of kfl_view_factor_matrix_save, which may now throw too, probably need a look. They should catch std::bad_alloc at the level that prints the out-of-memory line and exits with code 1, rather than treating a false return as the hemicube failure.

A test should force a std::bad_alloc at each thread site's entry. It should check that each run either goes on with the files and text of a plain run, or ends with exit code 1 and the out-of-memory line last. In the failing case there should be no results file and no temporary .kvfm left, and the other files should follow the failure rule. Without the catches this reached std::terminate. A separate check should cover the first hemicube failing: its "no memory for a hemicube" line appears before the final out-of-memory line.